Comparing two folder trees today takes in everything below them. Generated or bulky folders such as node_modules, .git or build output get walked and compared, and they mark whole trees as differing. Users want one list of names or patterns, separated by ";", that are left out everywhere: never listed, never compared, never counted toward a folder row's verdict. An entry with a "/" should name a path measured from the compared folders. This should work the same in the panes, in the deep tree comparison and in the command-line report.

The tree comparison and the content checker both walk every name under the compared folders. The only filtering is the file-type pattern, the subfolder switch and the hidden and attribute masks in the folder scan. So one stray file under node_modules or a generated build folder turns a folder row to Differs, and the checker returns Differ for the whole tree. The scan's name test is the natural place to leave a name out. It sees each raw entry together with the relative folder it sits in. If a folder is dropped there, nothing below it is ever read, which is what "a folder and all below it" needs. Matching in a later pass over the results would still walk the folders and is easy to get wrong in one of the places that compare.

The subtle part is path entries. "a/b/gen" has to be matched against the path from the top of the comparison, not from wherever a folder row's own walk starts. When a row for folder "a" is compared, its walk starts at "a", so "a/b/gen" must not match "b/gen". It does match once relativeTop is "a/". For the content checker the path comes from the pane, so "a/b/c/gen.o" should still be left out when the pair is rooted at "a". Plain names match at any depth. Folders and files are treated alike.

In the trees test I want to pin down several cases. With node_modules and a/b/gen both excluded, the whole tree reads Same. The "a" row reads Differs without a relative top and Same with "a/". Dropping the path entry brings back Differs, and removing the gen folder is not enough to make it Same, since node_modules still differs. In the verdict test, an excluded pane path under a pair rooted at "a" should still give Equal. Matching rules themselves belong in the exclusion unit test. The setting also needs an Options field, saving at close, and a report --exclude flag.